A damaged cascade file can still get past the structure check and crash detection, or corrupt memory while it loads. The check only looks at feature indices, child links and leaf counts. It never looks at feature rectangles, so a rectangle with a negative size or lying past the detection window makes detection read outside the integral image. A Haar feature with more than three rectangles is written past OpenCV's table during loading, which happens before the check runs at all. Such files should be refused before OpenCV touches them, with a message naming the feature and what is wrong.

Today `cascadeStructureFault` takes the file storage root and looks up a node named "cascade". If that node is absent it returns "", leaving the file to OpenCV. It then validates the feature type, `maxCatCount`, the feature count and the node tables. The caller in `PlateDetection::LoadModel` calls `loading.load` first and runs the check only when loading succeeded. That order is fine for faults that only bite at detection time. It is wrong for a Haar feature with too many rectangles: OpenCV copies those into a fixed table of three and writes past its end while loading, so by the time I check, the damage is already done.

Two things therefore change. First, the check has to run before `load`. I will open a `cv::FileStorage` myself and call `load` only when the storage opens and no fault is found. Second, the check has to judge the node OpenCV actually reads, and that is the first top-level node, not a node found by the name "cascade". So the function will take that node directly, and the caller passes `storage.getFirstTopLevelNode()`. Old-format cascades have no "stageType" in that node, so I will use a missing "stageType", or a node that is not a map, as the signal to leave the file to OpenCV. The header comment needs rewriting to say all of this.

Rectangles only mean something relative to the window. So I will read "width" and "height" through `asRead`, as the other numeric reads in the function probably do. I will reject a window that is not positive or is absurdly large (at least 1e6), because the bounds test would be meaningless without a sane window. Each feature is then checked according to the feature type.

For LBP, the feature's "rect" must have exactly four values. The block is replicated over a 3 by 3 grid, so x + 3w must not exceed the width and y + 3h must not exceed the height. The origin must be non-negative and the sizes must be at least zero. For Haar, the feature needs between one and three rectangles of five values each. An upright rectangle must fit between its origin and x + w, y + h. A tilted rectangle, which the feature's "tilted" flag marks, stands on its corner: it reaches h to the left and w to the right, and w + h downward. So its test is x − h ≥ 0, y ≥ 0, x + w ≤ width and y + w + h ≤ height. A rectangle of zero size sums to nothing, so I allow it rather than reject a file that detection would handle. I will write the bounds as a negated conjunction so that a NaN value fails as well.

Messages should read naturally. I will prefix them with "feature N: " and describe each rectangle as "W x H at (X, Y)" inside a "W x H window", using the existing `number` formatter so integers print without decimals. The feature loop goes after the feature-type check and before the node checks. A bad rectangle is reported first, but leaving the node validation intact means it still catches the rest.

The tests should turn the feature list of the LBP and Haar templates into a placeholder, so each case can supply its own features and fall back to the current ones. They should pin down several cases that must pass: LBP blocks reaching exactly to the window's edge, and a tilted Haar rectangle that fits. They should also pin down several that must fail with exact text: LBP blocks one pixel past the edge, an LBP block of negative height, a Haar rectangle of negative size, an upright Haar rectangle past the edge, and probably a tilted one that overhangs and a Haar feature with four rectangles. Construction must fail with the fault message rather than crash.